Decoding of encoded words in mail headers only understands ISO-2022-JP and hands back raw JIS bytes, leaving callers to convert them. Subjects, senders and attachment names in other charsets stay unreadable. Headers should decode straight into the text the program uses, whatever charset they name. Decoding should stay linear in the length of the header, even for hostile input, and the benchmarks should keep measuring that.

The two header benchmarks call DecodeHeader. BM_DecodeHeaderWords feeds it a long run of ISO-2022-JP words, each ending in "\x1B(J". BM_DecodeHeaderUnclosed feeds it many "=?iso-2022-jp?b?QUJD " prefixes that never close. Both run at 10000 and 100000 repetitions. The header decoding is moving into mail/HeaderText.h as DecodeHeaderToCp932 and DecodeHeaderToUtf8. The parser, address normalization and the tests now call those, and DecodeHeader probably goes away, so this file has to follow or it stops building.

I'm picking the CP932 variant because it is what Parse uses for Subject and From, the hot path the benchmark stands for. I'm leaving the inputs and arguments as they are, so the numbers stay comparable. The decoder now also drops the blank between adjacent words and converts to CP932. That adds work per word, but it should still scale linearly, and that linear cost is what these benchmarks watch. The converter-load cost for many distinct charsets is already pinned by the hostile-header test, so it doesn't need a benchmark here. I'm adding the include for mail/HeaderText.h and keeping the EncodedWord.h include, which still provides Base64EncodeText.